ZkString::Format must not be given a format or text argument that points into the string itself. Callers naturally write things like s.Format("<%s>", s) or s.Format(s, 5), and today that is undefined. Either the output overwrites text still to be read, or the old block is freed while it is still being read. Format should accept such self-references, give the expected text, and leave the string's block intact.

Today FormatV asks EstimateFormattedLength for a size, then calls GetBuffer(estimate) and writes with _vsnprintf straight into that buffer. If the string already has room, the formatter writes over the very bytes a %s argument or the format itself still points at. If it lacks room, GetBuffer replaces the block and frees the old one, so the pointers dangle. The header comment forbids this, but a caller can't easily see that the rule is being broken. I'll let the estimator report whether any text conversion's pointer, narrow or wide, lies in the watched range. The range is chars_ over allocLength + 1 bytes, which catches pointers anywhere in the live block, not only at its start. Separately I check PointsInto for the format. When either hits, I format into a fresh local ZkString and assign it to *this. Reusing the estimator's existing walk of the arguments is cheaper than a second va_list parser. Copying the inputs up front would mean guessing which arguments are text.

The shared empty block is never written or freed, so it is exempt. The header comment needs rewording to allow self-reference. The test should cover both growth and in-place paths: the text argument used twice, the format taken from the string, and a wide view cast from the same string. Each case should check the resulting text and BlockIntact.